Inputs are sometimes changed behind the user's back: a typed total airflow, ESP or altitude beyond its range is held to the limit, and persons or area per person are rewritten so the required airflow fits the family. Nothing reports what was asked for and what was used. A mode's failure message exists only in the global banner, and an input check is not tied to the mode whose input caused it. The reason each unit of the family was rejected is also lost. Callers should be able to list these corrections, read each mode's own message and see why units were rejected. Each offered solution should also show how heavily it is loaded and how much fan pressure it has left.

Today `CalcSupply` clamps the airflow to `v_minAirflow`/`v_maxAirflow` and writes the adjusted area per person or number of persons straight back with `SetVal`. Once that happens the typed value is gone. `FamilyChange` is similar. It calls `SetupWindow` on the two design ESP inputs and the two totals with a new range and a clamped value, and the user's original number is overwritten. On the result side, `ComputeResults` sends input-check failures only to `ShowMessage`. `ComputeMode` stores only `r.nCode`. The JSON writer therefore has to rebuild the message itself from the current unit and a `const_cast` on the model.

For the inputs, I use the input's own memory of what was asked. `CalcSupply` calls `Limit(..., TLimitReason::Requirement)` instead of `SetVal`. In `FamilyChange` I read `Requested().value_or(GetVal())` before `SetupWindow` and then call `KeepRequested(asked, TLimitReason::Range)`. That way a request survives repeated family switches instead of degrading to the previous clamp. A disabled total is derived rather than typed, so it should not claim a request, and I call `KeepRequested` for it only when it was enabled before setup. `Notices` then walks the page's inputs in page order, plus each temperature-condition block's inputs under a "cooling." or "heating." key prefix. `NoticeMessage` turns a notice into message `kMsgInputChanged` or `kMsgInputLimited`, with the value asked for and the value used written in the unit in effect. Humidity always shows as a percentage, and a unitless input shows a bare number. I could instead surface the corrections through `ShowMessage`, but there is only one banner and several inputs can be corrected at once, so a queryable list fits better.

For the modes, `CTModeResults` gets its own optional message. It is set both by the input checks and by `ComputeMode` from `SelectionErrorMessage`, built there while `v_currBrisa` and the discharge value are at hand. The combined wet-bulb check has to be split so that cooling and heating each own their failure. The existing rule stays: the banner is only shown when no message is already up. `ClearResults` must also clear the calculated heaters of both conditions, so a stale heater from a previous run does not leak into the next.

For the list, `SelectDevices` passes a rejection vector into `Cls_Brisa::SelectedDevices`. It keeps only the vector from the plenum run that matches `v_plenum`, as it already does with the list, and clears the old one first. To give each row its available pressures, I split the ESP computation out of `FillEsp` into `EspOf(solution)`, which returns both sides. `FillEsp` just assigns that pair. I also replace the explicit Brisa/Dorsa check with `FamilyTraits(v_family).bHasExhaust`, which probably needs a look to confirm it covers the same families.

`AirflowShare` divides the larger required airflow by the unit's maximum airflow and returns 0 when the maximum is not positive. `Figures` reports the required airflows in l/s and, with a picked solution, the share and pressures. Power input is reported only when both speeds carry a positive power. It takes the mean of the two speeds, on the reading that each speed's figure is the whole unit at that speed. A family without an exhaust side uses the supply speed twice. Specific fan power is skipped when the airflow is zero.

Tests should pin down several things. A typed total of 40000 should be used as 222, and an altitude of 3000 as 2000, each reported as a notice with `kMsgInputLimited`. With nothing typed beyond a limit, the notice list should be empty. A heating failure should leave its message on heating results and none on cooling. An ambient-below-room cooling check should land on cooling only.